Each widget and scenario class sets its type name in Initialize() from a hard-coded string literal. The same names also appear in comments and storage data, and nothing ties a class to its name in one place. The start-level scenarios and the other widgets should each have their registered name declared once, next to the class, and reused wherever code needs it. The names themselves must stay exactly the same.

Right now TScenarioStartLevel, TScenarioStartLevelBallFall, TScenarioStartLevelShowExternalLinks and TScenarioStartLevelShowExternalLink each call SetTypeName with a literal in Initialize(): "scenario_start_level", "scenario_start_level_ball_fall", "scenario_StartLevelShowExternalLinks" and "scenario_StartLevelShowExternalLink". Factories and level files probably look these strings up, so nothing else ties a class to its name, and a typo in one place would quietly break loading. The case is mixed, with snake_case for some names and CamelCase after the prefix for others. That looks odd, but I have to keep it byte-for-byte.

I'll declare each name once in the header, right after the class, using the VC_TYPE_NAME macro from foundation/GeneralClasses.h. Initialize() then calls SetTypeName(ClassTypeName<T>()). Other code can also get the name through the class type, with no literal to copy. I'll do the same across the controls, particle systems, hole and ball widgets, group widgets and the other scenarios. Each of those headers needs the include and its own VC_TYPE_NAME line. Wherever SetName reuses the type name as a literal, as in TScenarioExchangeBalls, I'll leave it alone, because that is the instance name, not the type name. A test should build each class, call Initialize(), and check that the type name equals the old literal exactly, case included.